The test helpers can only run code in a child process as one fixed unprivileged user. The cpu isolation map tests now need to create shared memory segments as several owners, including the platform account "varidev8" that kmenu runs as. That account is often missing from the test sandbox. I want a way to run a test body as any chosen uid and gid, and a way to make sure the platform account exists. Without these, nothing can show that the map trusts a segment made by that account and rejects one made by anyone else.

Today `as_other_user` forks a child. The child drops supplementary groups, calls `setgid(kOtherGid)` and `setuid(kOtherUid)`, runs the body, and exits 0 only if both the switch and the body succeeded. The parent waits and checks the exit status. The uid and gid are hardwired, so a test cannot plant something as the platform account. The new map test needs exactly that: segments at the map's key made by another user, by root, and by the platform account, with only the last one kept.

I'll move the fork-and-drop logic into `as_user(uid, gid, body)` and keep `as_other_user` as a thin wrapper over it, so existing callers don't change. For the account, `add_platform_account` checks `getpwnam("varidev8")`. If the account is missing, it appends a passwd line and a group line with 3008 as the uid and gid. It then looks the name up again and returns false if it still isn't found, for example when /etc isn't writable. The test asserts on that result instead of running with a bogus id. I copy `pw_uid` and `pw_gid` out straight away, because `getpwnam` returns static storage.

A few edge cases matter. If 3008 is already taken by another name, the lookup by name still returns varidev8's own entry, whatever ids it has. The body runs in the child, so anything it stores, such as the segment id, is lost in the parent; the test fetches the id again with `shmget`. The `<pwd.h>` include is new here, and I should check that `<fstream>` is already reachable from this header. The test should pin down which owners and sizes are kept and which are refused.